On its first run the main form is supposed to open centred and wholly on the screen. The test checks this against the client size and an exact position. That ignores the window frame and assumes the window fits, so it fails on small screens or with decorations. The test should check what the user actually sees.

Right now the first-run check in ViewStyleAndWindowSettingsAcrossRuns compares form->pos() with the screen's half width and height minus half the form's width and height. That uses the client size, not the frame. It also ignores how a window manager may shift or shrink the window, so the exact-position assertion is fragile. The intended behaviour is wider than that formula anyway: the window should be centred and no larger than the screen. The frame geometry is probably only settled once events have run.

I'll call Pump() after Open(). Then I'll check two things. The screen geometry s must contain form->frameGeometry(). The frame's centre must lie within a Manhattan distance of 4 of s.center(), which allows for rounding and odd-sized decorations. One other test moves to frame geometry in the same way, so this matches it. The rest of the assertions stay as they are: ViewStyle 0, SavedWindowState 0, and visible. Whether the form code itself clamps its size to the screen still needs a look.